The test for band lookup by FREQ when BAND is missing or blank should probe the inclusive upper edge more tightly. A frequency only a tiny fraction above a band's top edge must still fall outside that band and count under Others.

The "FREQ when BAND is missing or blank, edges inclusive" case has a CW record at exactly 14.35, which counts toward 20m. A second CW record at 14.3500001 checks that anything above the edge is left out. The expected summary is "C20 R20 S160 OthersTotal". The margin above the edge is fairly coarse, though, so a lookup that loses precision when it parses or compares the frequency could slip past this test. I want the probe much closer to the boundary, so any precision loss shows up as a wrong band.

I am moving the out-of-range record to 14.3500000001. I also have to change the ADIF length prefix from 10 to 13 to match the new value's 13 characters, or the field is misread. The expected summary stays the same: the 14.35 record is still 20m and the nudged one is still Others. I should check that the frequency comparison actually separates these values, probably using double precision, before I rely on this test.